The arithmetic decoder's hot loop runs slower than it should. Fetching each 32-bit word hands a pointer to the decoder's own register state down to the out-of-line refill path. That keeps those registers in memory for the whole loop instead of in CPU registers. Word fetching should stop forcing this, while the end-of-data and partial-word behaviour stay exactly as they are now.

Today LoadWord takes a uint32_t* and either fills it from four big-endian bytes at cursor_ or forwards the same pointer to LoadWordSlow. LoadWordSlow refills the buffer, retries, or zero-pads a trailing partial word. When a caller passes the address of a register it keeps in its decode loop, that address escapes into a non-inline call. The compiler then has to keep the variable in memory across every iteration. The fix is a by-value fetch: NextWord returns a uint64_t, and a sentinel just above the 32-bit range marks end of data. Every real word fits below it, so one comparison separates the two cases. NextWordSlow returns the same way.

I keep LoadWord as a thin wrapper over NextWord, so existing callers still compile and keep their semantics. Hot callers can switch to NextWord, and those call sites still need a look. Returning a pair or std::optional was possible, but a plain integer is the most likely to stay in registers. Tests should pin down three things: big-endian order on the fast path, zero-padding of a partial word when fewer than 4 bytes remain, and the sentinel (LoadWord returning false) once the stream is exhausted.